In parallel runs, the short ">> Error" lines that low-level routines print straight to standard error bypass each worker's captured output. They interleave with other workers and appear out of order with the file's own reports. They should be captured per file and emitted in the same order as a sequential run would give.

Today ComplainOnStandardError writes its two lines, the ">> Error" signature and the indented message, directly to std::cerr. The parallel runner redirects each worker's thread_local error, warning, message and data channels into the slot of the file it is working on. It does not redirect a raw std::cerr write, so that write escapes the slot and lands out of order. The mask test, with a 4 x 4 mask that the large images do not fit, probably triggers such a line. I could add these lines to errorChannel, but that is a report channel with counting and limits, and these are single diagnostic lines rather than reports. So I am adding a separate thread_local qzcChannel, diagnosticChannel. It defaults to std::cerr, so a plain run behaves as before.

The channel needs a declaration in qzcException. ParallelRun has to snapshot it as diagnostics_ and point it at the slot like the other channels, and I will tidy PointChannelsAt around a small PointAt helper while doing that. Any other direct std::cerr writes in low-level code probably deserve a look too. The new test should check that a masked run gives identical output with and without workers.